The server runs with whatever open-file soft limit the session hands it, which is often 1,024. Every connection and every file it opens takes a descriptor, so a few hundred slow clients can use them all up and lock everyone else out. The server should raise its own descriptor allowance as high as the hard limit permits before it starts serving.

Right now serve() resolves settings, sets up logging, builds the listening URLs, then constructs the Runtime and calls serve_listeners without touching RLIMIT_NOFILE. Whatever soft limit the process inherited caps how many sockets and files it can hold at once. I'll add a small helper that calls getrlimit and returns early if that fails or the soft limit already reaches the hard limit. Otherwise it sets the soft limit to rlim_max. I call it in serve() just before the Runtime is built, so the limit is raised before any listener or worker opens a descriptor. Raising only the soft limit means no privileges are needed, and an administrator's hard limit is still respected.

The edge case is a hard limit of RLIM_INFINITY. Setting the soft limit to that can fail because the kernel has its own per-process ceiling. So if setrlimit fails and the wanted value is above 1<<20, I retry once at 1<<20. Any other failure is ignored, since the server can still run at the old limit. This is hard to unit-test; a manual check that the process's soft limit has risen to the hard limit is probably enough.